The test-support headers are scattered. The store log-capture helper lives in its own store_testing directory, and the Mongo test environment sits inside qvmongo next to production code. Test files therefore reach into unrelated places for fixtures. These shared helpers should live together in one support location, and every test that uses them should follow. Test files should also be reformatted to the project's line width, so that future diffs stay clean.

This metric-filter test includes the log-capture helper from "store_testing/store_testing.h". It uses store_testing::LogCapture to check that exactly one message is logged for the vendor call without an operator. Other tests include the same header, and the Mongo tests include "qvmongo/mongo_test_env.h". I am gathering these helpers under support/, beside candidate_ads.h, which this file already takes from there. Here the include becomes "support/store_testing.h" and moves below candidate_ads.h to keep alphabetical order. The namespace store_testing and LogCapture keep their names, so I only change the path and leave the test body alone. The build rules that list these headers probably need the same update, and I still need to check them.

While I am in the file I also run the formatter. The CandidateList initializer becomes one ad per line, and the trailing comment on the log-size check is aligned with the comment above it. Neither change affects behavior. The test should still pin what it pinned before. CheckMetricCriteria returns ads 1, 4 and 5, and campaign 20 does not qualify. Each of campaigns 1, 2 and 20 is asked exactly once. Exactly one log message is written, for the vendor call without an operator.